When a chosen WAV file has a nonsensical sample rate or channel count, the sound-error message gives the user no specific reason. The message should say that the sample rate or channel count is unreasonable and show the actual values, so users can tell what is wrong with their file.

The message catalog is a constexpr array indexed by text::MessageId, with QT_TRANSLATE_NOOP entries in the "Zorvane" context. It lists sound-file failures in order: unreadable, not a WAV, decoded size over 256 MB, SDL2 not loadable, and so on. No entry covers a file whose header parses but whose sample rate or channel count makes no sense. I am adding "采样率或声道数不合理（%1 Hz，%2 个声道）" with placeholders for the rate and channel count, so the user sees the actual numbers instead of a generic message.

The array is sized by MessageId::Count and follows enum order. The new string must therefore go right after the decoded-too-large entry, matching where SoundOddFormat sits in the enum and the plain string_view table. Otherwise every later message shifts by one. The code that detects the bad format and fills %1 and %2 still needs checking. A test should confirm each table matches the enum length and that SoundOddFormat resolves to this text.